A conversion run that writes several files (the screen dump, its catalogue `.inf` file, a `--disc` image and a `--preview` PNG) is not all-or-nothing today. If a later file cannot be written, files written earlier in the run, or left by a previous run, can already be changed, so a failed run leaves a mix of old and new output.

Other problems:

- Naming two pictures silently turns the second into a screen dump, destroying it.
- A run cannot make only a preview, or only print a report such as `--print-palette`.
- The preview write failure reads differently from the other write failures.

These should be fixed, and replacing a picture should require `--force`.

The convert command tests pin the command's behaviour end to end. `FailuresExitWithOne` checks that an unwritable preview produces "cannot write the preview … : Unable to create file (…)". That wording differs from the dump's failure, which names the function: "Unable to create file (…) in WriteBBCScreen()". Nothing in the tests checks what happens to the files on disk when a run fails partway. The command writes its outputs one after another, so an earlier file can be replaced before a later one fails.

I want a run's files committed together. Each file is prepared first, and nothing is replaced until every one of them is ready. The test needs a way to make exactly one file fail in a repeatable way. I first run the full set to completion: dump, disc and preview. Then, for each target in turn, I do these steps:

- Move the existing file aside to a `.kept` name.
- Put a folder where that file should go.
- Run again with `--mode 1`, so the outputs would differ.
- Expect exit code 1 and "is a folder" in the error.
- Restore the file and compare a `Snapshot` of the whole directory with the one taken before.

The dump's `.inf` is one of the targets, because the catalogue file is written separately and could slip through. A second case points `--disc` or `--preview` into a folder that does not exist. That case must fail before the dump is touched, so the output paths are probably checked up front.

`Snapshot` already records bytes, link targets and folder names, but it is defined after `FailuresExitWithOne`. I move it above that test so that every later test can use it.

For the preview message I expect the same form as the dump's failure: "Unable to create file (path) in WritePreview()", then the reason on its own line. This keeps every write failure consistent.

The picture-as-output guard is a usage error, so it exits with 2 and writes nothing. Two cases need covering: a plain INPUT OUTPUT, and the same with `--disc` added. Both should leave the directory unchanged. The message should mention "is a picture", `--slideshow` and `--force`, since those are the two things the user probably meant. With `--force` the run succeeds, and the second file becomes a 20480-byte dump. I detect a picture by its content, not its extension, so a renamed PNG is still protected.

A run with only `--preview` should succeed and create the PNG. A run with only `--print-palette` should succeed and print the palette, so I look for "black" in the output. A bare input with nothing to make should still be refused with 2.

The convert sources are moving into subfolders: `conversion`, `dither`, `files`, `machine` and `search`. So every include here changes path, and I also pull in `screen_file.h` and `remap_stage.h`, which the command now depends on. The other test files need the same include updates. The `ConversionState` and boot disc tests get new homes under the new layout. The behaviour they pin should not change beyond the new paths, though that still needs a look once the move is done.